Shift+Tab is ignored where Tab works. In a tab-confirmed entry field it should move on just as Tab does, and in key-press zones it should be refused like Tab. Backspace in an empty linked field should also leave the field it links to untouched.

Today two source files each carry their own copy of an IsEnter helper. ReactingField::event only reacts to Qt::Key_Tab, so Shift+Tab, which Qt delivers as Qt::Key_Backtab, never runs the tab reaction. PlaceKeyPress likewise refuses only Key_Tab. Rather than spreading the Backtab comparison into both places, I'm putting IsEnter and a new IsTab, which covers Tab and Backtab, as inline functions in this shared header. Both callers then use the same definitions, and their local IsEnter copies go away.

In PlaceKeyPress, Backspace in an empty field still goes on to chop the empty text and pass the result along, and it should probably not reach a linked field. It has to return early when the text is already empty. The TabSubmit test should run each case with Tab and with Shift+Tab. The linking test should check that Backspace in the empty field leaves the linked field's text as it is.